The card's contact details are lost too easily today. Starting a new blank project throws away the company name, names and numbers the user has typed and puts the placeholder text back. When the user switches layout, any line they typed that belongs to no field, such as a slogan under the name or an extra fax line, disappears. Blank project should reset only the look and keep the contact details. Lines that belong to no field should follow the user into the other layout. Retyping contact information after these actions is tedious and easy to get wrong.

Two CardDocument tests describe the current behaviour. In NewBlankProjectLeavesUndoAndRedoDisabled, box 0 goes back to "Company Name" after a blank project even though the user had corrected it to "Old". In FieldsCorrectedInOneLayoutAreKeptInTheOthers, typing five lines into box 2 with "extra" last makes the box no longer count as saying which line holds which field. On the switch to layout 2, "extra" is dropped and only the field lines D through K come back. The cause is that the details are rebuilt from box text that maps to fields, and anything that does not map is simply lost.

I am keeping the contact details as a record of their own: the fields alone. I am not going to try harder to parse the boxes. The record travels with the card state and is stored as a chunk in the extension section. An edit updates only the fields whose lines it touches. A line added beside the field lines leaves the fields as they are and is carried to the box that holds the same fields in the target layout, or into the last box when that layout has fewer boxes. With that record in place, a new blank project can reset colours, photo and logo and leave the contact details as they are.

The tests should pin down several things. Blank project keeps "Old" in box 0. The switch to layout 2 ends box 2 with the field lines followed by "extra". On the later switch to layout 9, box 1 reads "H", "I", "extra", so the loose line followed the fields into the box that holds them there. The main window tests for blank project and for the new Contact Details command need matching updates. A damaged chunk must still let the card open and report the damage.